In merge mode the result list's columns start with widths that fit badly. Type, ID and Name take more room than they need, and Status is cut off. The default column widths and the split between the list and the text panes should be rebalanced so merge results read cleanly without manual resizing.

When TMergeMode::start sets up the merge list, it fixes the header section widths: colType at 90, colID at 60, colName at 160 and colStatus at 120. The type and ID values are short, so those columns waste space, while the status text needs more than 120 to show fully. I want to shrink colType to 80, colID to 50 and colName to 130, and widen colStatus to 130. That trims the total width from 430 to 390 and moves it to where the content is. I keep explicit resizeSection calls rather than switching to resize-to-contents. The model is attached just before, and fixed widths stay predictable and do not jump as results load.

The list lives in the left pane of the splitter in TMergeView, which is currently sized {360, 640}. Moving it to {400, 600} gives the columns more room overall. The stretch factors stay as they are, so extra window width still goes to the right pane. There is nothing to unit-test beyond checking by eye that every column is readable at the default window size.